Today a write that goes wrong still leaves a file behind. A BgrFile that is destroyed without Close writes the end tag and leaves a finished-looking network on disk. The exports, copies and other operations can also leave a truncated, partial or empty output in place of the old one. On the read side, an edge cut off inside its width word comes back as an edge with made-up fields. The wanted outcome is that an operation which fails replaces nothing. The target keeps its old bytes, or is never created, and damaged input is reported as damaged rather than passed off as data.

Right now the BgrFile destructor finishes the job on its own. A scope that opens "s.bgr" for writing, writes one node and falls out of scope leaves the full "<bgno>…<endo>" bytes on disk. That is why a failed export leaves a txd holding two zero counts, and why a broken copy leaves a kept prefix that ends in "<bad>x". I want writing to be staged, so the real path only changes on an explicit, successful Close. A writer destroyed without Close should leave nothing at the target, and the test for this scope now expects "s.bgr" not to exist. Callers that relied on the destructor will probably need an explicit Close, and that needs checking across the project.

Reading needs the same care. The origin record cut inside its longitude still reads, with the fields past the end keeping the caller's values: 184827, then -7, -7. An edge cut inside its width word is different. Today it counts as an edge and writes 2 and 3 into the caller's slots. I want it dropped: zero edges, the caller's three -7 values untouched, and the file marked damaged. So the case table gains a damaged column, and each case checks f.Damaged() against it. The origin case expects 0 and the cut edge expects 1. Callers such as the exporters can then treat a damaged read as a failure and refuse to produce output.

The other tests move the same way. A missing source, a too-large txd, or a damaged copy now produce no file at all, and the list save counts its failures. The tests should pin down three things: nothing is created or replaced on failure, no staged file is left behind, and the damaged flag is set only for real truncation inside a record.